The replayed ListContacts benchmark is held to a ratio ceiling against the bare exchange that is too tight. The client also inflates the 29 KB reply, which the bare exchange does not, so the check can fail on noise. The ceiling should be loosened without hiding real regressions.

Right now kReplayedLimit caps the replayed ListContacts figure at 8 times the bare exchange, and kDecodingLimit caps it at 1.5 times the bare exchange that also decodes. The comment above them explains the gap. Against the bare exchange, the client also inflates the 29 KB of the reply, and that alone costs several bare exchanges of CPU. So that limit mostly measures decompression and only keeps the figure from growing. A ceiling of 8 leaves little room above that fixed cost, so ordinary variation can trip it.

I am raising the replayed limit to 10 and leaving the decoding limit at 1.5. The decoding comparison is the one that isolates the client's own overhead, so it stays the tight, meaningful guard. Tightening or dropping the replayed check would lose the coarse "not growing" signal. No other code should need to change. Both ratios should still be enforced by the benchmark run. Probably worth confirming that SetRatioLimit takes a non-integer ratio, since the 1.5 call already relies on that.